Our integration tests cannot simulate the switcher's server crashing and coming back. The app is gaining a link-status light and automatic reconnection over TCP/IP. Tests need to kill the running emulator, so the panels lose their connection, and then restart it the same way on the same port, to check that the app notices and reconnects.

Right now the test harness class for the emulator has one method that launches it, start. It builds arguments from the directory, the tcp flag and the extra options, then launches the process. It keeps nothing about how it was started except the port it learns. So the only way to bring it back would be to call start again. With tcp that passes port 0, which picks a new port. The client would then reconnect to a dead address, and the test would not be exercising a reconnect at all.

I will have start remember dir, tcp and extra in members. The launch itself moves into a private run helper that both paths share. Restarting builds the same arguments but passes the stored port in place of 0. Stopping kills the process, as a crash would, rather than closing it gently. It reads the pending output first so nothing the process printed is lost. After a restart, the earlier output should stay ahead of the new run's lines, so count() still sees the whole history. A test should pin down three things: the port is the same after restarting, the output survives the restart, and the panel reports the loss and then comes back up.